Calls to the analytics monitor pass their level as a bare integer, such as 6, 0, 1, 4, 5 or 7. A reader cannot tell whether a line reaches the console, the monitoring data, both, or neither without looking up the comment in the monitor header. Nothing stops a wrong or out-of-range number from compiling. I want every call in the measurement engine's enable, start and initialization paths to say plainly what kind of line it is. The level each message ends up at must stay exactly as it is today.

Today `setEnabledOnWorkerQueue`, `startMeasurementOnWorkerQueue` and `initializeComponentsOnWorkerQueue` call `logWithLevel` with raw integers. The only place that explains them is the comment above `Monitor`. It says 0–2 are errors, 3–5 are warnings, 6 is notice, 7 is debug and 8 is verbose. Levels 2 and 5 never reach the console, and 1, 2, 4 and 5 are also counted in the monitoring data. So "Failed to start Analytics" at 0 goes to the console only. "Failed to wipe out Analytics data" at 4 is a monitored warning. The two failures at 5, backup exclusion and stale-data deletion, are silent warnings. Nothing at the call site tells you this, and a typo like 9 or a swapped 2 and 5 compiles without complaint.

The header now gets a scoped `LogLevel` enum whose enumerators keep the old integer values. The `logWithLevel` overloads take that type instead of `int`. Because the signature changes, every caller has to change with it: this file, and also the first-open and user-property code and `EventHandler`. I translate each number into the matching name: 6 becomes `kNotice`, 0 `kError`, 1 `kMonitoredError`, 4 `kMonitoredWarning`, 5 `kSilentWarning`, 7 `kDebug`. Message codes and texts stay as they are.

I could instead add named integer constants and keep the `int` parameter. That would read better, but bare numbers would still be accepted, and a call site I miss would keep compiling. With an `enum class` there is no implicit conversion from `int`. The compiler then lists every remaining numeric call, which is exactly the checklist I need across files. Fixing the underlying values to the old numbers means any code that stores, compares or serializes the level keeps its meaning.

The monitor implementation still needs a look. It probably branches on the level to decide about the console, the monitoring data and debug or verbose gating. If it does arithmetic, indexes an array, or compares against integer literals, those spots need a `static_cast<int>` or comparisons against enumerators. Relational operators between two `LogLevel` values still work, so range checks like "error band" can be written in enum terms. The multi-line call for code 23220 is easy to half-edit, since the level sits on the first line and the formatted message follows. The two calls that pass a `Value` built from an error description go through the context overloads, which must be converted consistently with the rest.

Besides this file, any tests or mocks that override or record `logWithLevel` probably need their signatures and expectations updated. Any other logging helper that forwards an `int` level would either take the enum or cast at one clearly marked boundary.

A test should pin down that behaviour is unchanged. Each enumerator's underlying value should equal the old number. A silent warning, such as the stale-data failure, should still not reach the console but should be counted in the monitoring data. A notice, such as code 23012 when collection is enabled, should reach the console. A debug line, such as 23016 "Analytics is ready to receive events", should appear only in debug mode. A compile-time check that an `int` can no longer be passed would guard against regressions.